Reconnecting to a remote OPC server can fail even though the first connection succeeded. The remote path can now resolve a ProgID through the remote computer's server browser, so the class may be known only over there. The reconnect code, however, runs the saved server name through the local registry again, and on a machine that doesn't have that server installed this lookup fails. A reconnection after a lost server should reach the same class the original connection used, without asking the local registry a second time.

CreateServerObject builds the object for a reconnection from the saved ConnectTarget. Today it always calls CLSIDFromString on target.server and returns the failure if that lookup fails. It then picks the remote or local context, depending on target.remote and whether target.computer is empty. For a ProgID that only the remote computer knows, the first connect succeeds, because the remote path asks the computer. The reconnect then fails at the local lookup, before CoCreateInstanceEx is ever called.

ConnectTarget is going to carry hasClsid and a clsid, which FinishConnect fills from the CLSID the remote path actually used. This function only needs to start from target.clsid, and call CLSIDFromString only when hasClsid is false. I prefer this to repeating the remote resolution here. That would make the reconnect depend on the server browser being reachable, and it would duplicate logic that already ran once. The name still decides the CLSID on the local path, because FinishConnect sets hasClsid only in remote mode. A remote target with an empty computer name still takes the local-server context, as before. There is one thing to watch: if the remote creation ever failed after resolving the class, FinishConnect would not run, so a stale clsid should never be saved. That is probably fine, but the callers need a look. While I'm in this file, I'll also rewrap the AddGroup call and the OPCITEMDEF initializer to the current line width; neither changes behaviour.

A test should connect remotely using a ProgID that only a fake activator's ClassOnComputer resolves, then simulate a lost server and reconnect. The reconnect should create the same CLSID. A local-mode reconnect should still resolve from the name.